The caller's window class carries too much of its own public surface. Game-state queries such as the call count and cell colours sit directly on it, and so do card-printing settings such as the printer factory and the picker's range. The wanted outcome is that the board state and the card sheet are each reached through their own object, so the window stays a thin shell. The benchmark driver and the tests must keep working against that narrower window interface.

Today frmBingo exposes callCount(), cellColour(), setPrinterFactory(), setRangeLow/High and friends directly, with a PrinterFactory typedef in its header. That mixes three concerns in one class: the window's controls, the game state held in those controls, and the card printing. The window header is being reshaped so it hands out board() for the game state and cards() for the sheet the two print commands use. The old accessors go away rather than being kept as forwarders, because duplicates would let callers drift between the two spellings. So every caller has to move over. In this benchmark driver that means the 75-call check after a game, which must read window.board().callCount(), and the printer factory hook in printSheet, which must go through window.cards().setPrinterFactory.

Because the window header now only forward-declares BoardControls and CardSheet, this file has to include their headers itself, cards/card_sheet.h and caller/board_controls.h. The behaviour must stay the same. A game still has to end with 75 calls or the driver exits with 2, and the factory still records foundCpu after it opens the default printer. The soak test and the cards tests, which make the same kind of calls, are the ones that show whether nothing changed.